The CSV import fuzz target only ever imports into an empty database. It never covers importing into an existing branch of the same name, and never a branch numbered near the highest allowed number. Its check is also weak: a success needs only some rows and some output. It should prove that an import adds exactly the number of points it reports after the existing branch, and that a refusal leaves that branch alone and gives a message.

Today the target creates the database on first use, writes the input to the CSV file and runs `tool::Run` with "import" into "Fuzzed". It then counts the rows in TESMO. Success passes if there is at least one row and any output; refusal passes if there are no rows and some error text. Only afterwards does it clear TESMO. So every input meets an empty table, and appending to an existing branch is never tried. Nor is a branch number close to the last one there can be, where numbering the new points could run out.

I plan to clear TESMO at the start of each input and insert one row for a branch named 'Fuzzed', numbered 5 or 32766 depending on whether `size` is odd. Using the size's parity keeps every input byte as CSV content, instead of spending a byte on the choice. After the run I read N from the "imported N points..." line by skipping its first nine characters. Success must then leave exactly 1 + N rows; refusal must leave exactly 1 row and a non-empty `err`. If the report is missing, `reported` stays -1, so the expected count is 0 and the seeded row alone makes the check abort. The message format is now part of the contract and probably needs a look wherever it is produced. The corpus should hold inputs that succeed and inputs that are refused for each of the two numbers.